Three places in the installer open a directory listing from a descriptor, each with its own copy of the same duplicate-and-open steps and cleanup. They have drifted apart: the tree walker never rewinds the stream, so a directory already read through the same descriptor could be listed from a shared, advanced offset and miss entries. All three should list from the start in one consistent way.

Right now `check_listing` duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps it with `fdopendir` in a `unique_ptr` with a local `DirCloser`, closes the duplicate by hand if `fdopendir` fails, and rewinds. The batching lister in another file does the same in its own `listing_from_start`, whose comment explains why: the duplicate shares its offset with every earlier listing of the directory. The tree walker copies the open-and-close steps but never calls `rewinddir`, so it depends on the descriptor never having been read before. Three copies of `DirCloser` and the error handling is how that gap slipped in.

I'll move `listing_from_start` and the `DirStream` alias into a shared support header and call it from all three places, keeping its rewind. The helper returns an error object rather than an errno, so `check_listing` passes `listing.error()` to `failure`. The walker's `read_error` probably needs an overload that takes ready-made cause text, with the errno version building on it; `failure` may need the same check. Nothing else about the walk changes. A test should list a directory twice through one descriptor and confirm the second pass, in both the walker and `check_listing`, still sees every entry.